The wheel-choosing window's click handlers (ListBoxClick, sButton1Click) are public. Other code and tests call them directly instead of going through the buttons and lists, and the window's result reaches the main form with no explicit channel. The handlers should stay internal, and when "Выбрать" takes the wheels, that should be announced so the main window can show the new part sizes.

Today TForm4 exposes ListBoxClick and sButton1Click as public members next to fillAndShow. Anything can invoke the handlers as ordinary methods, and the tests do. The same pattern shows up in TForm1, TForm2 and TForm40, which are being tightened in step. I'm moving both handlers into the private section. TForm4 then gets a wheelsChosen(firstSize, secondSize) signal, where the second size is 0 when the first wheel covers every number. That is probably the path to the main window's new showChosenSizes, which fills the edits and enables "ИГРАТЬ!". I prefer a signal over keeping the handlers public or having the dialog write into TForm1's widgets, because it keeps the dialog ignorant of the main form.

Tests now have to click sButton1 with QTest::mouseClick instead of calling the method. Those tests should still pin that size2 is set, that sButton4 gets enabled, that LabeledEdit2 shows "0" for a single wheel, and that the "Выберите систему для каждой части." message appears when nothing valid is chosen. The connect in the program wiring and the .cpp emit still need a look.